Several of the pipe-source tests repeat the same setup word for word. Each one opens the writer end, starts a thread that sends part or all of the clip, points the file driver at the source, opens it, and joins the sender. The copies differ only in how many bytes go out and whether a wait limit is set first. This is noise that hides what each test is really about, and it invites drift when the setup changes. The tests should read as their scenario alone, with the open-while-sending step written once and behaving exactly as before.

Right now PlaysToTheEndWhenTheWriterCloses, AStalledWriterEndsTheReadAtTheWaitLimit and AStopEndsAWaitForAStalledWriter each do the same steps. They call OpenWriter(), start a std::thread from Send(bytes), call setSource(source_) and open() on the driver, then join the sender. The first test sends clip_.size(), and the other two send clip_.size() / 2. The order matters. The writer has to be open before the driver opens, and open() runs while the sender is still pushing data. The join comes only after open() returns, so every byte has been taken before the test goes on.

I'll fold this into one protected fixture method, OpenWhileSending(FileDriver&, qsizetype bytes), with the order kept exactly. It takes the driver as an argument rather than building one. That leaves the tests free to call Limit(drv, …) between constructing the driver and opening it, which two of them do with 1s and 24h. Returning a driver from the helper would have forced the limit in as another parameter. Passing the driver by reference keeps Limit a separate, visible step. Everything the tests do after the join stays in the test: CloseWriter() in the first test, then setPacing and start, and the frame checks.

There is one edge to watch. If open() throws or fails an assertion while the sender thread is still joinable, the thread is destroyed unjoined. That risk exists today too, and moving the code does not change it. OpenWhileSending has no assertions of its own, so wrapping its calls in ASSERT_NO_FATAL_FAILURE, as done elsewhere, is not needed. The silent-pipe test never sends anything, so it stays as it is. No new test is needed. The three existing tests should pass unchanged, and that shows the shared setup keeps the same order and byte counts.